In tones mode, every dev-service stream plays its tone at the same fixed level, half of full scale. That makes it impossible to test how a listener or recorder copes with streams that differ in loudness. Each stream's tone level should be adjustable in decibels from the command line.

Today the stations header has a Setup with count, tones, loopBars and burstMs, and nothing describes a per-stream level. When tones is set, build only picks the pitch as 440 Hz times the stream number, and the tone is normalized to half of full scale. To change a level, the setting has to travel from the service options into Setup. So I am adding a map from stream number to decibels, with its own include. A stream missing from the map reads as 0 dB and keeps today's level, which is why a map fits better than a fixed array.

The service passes the map through its aggregate initializer. The audio Style gets an amplitude, and build multiplies it by 10 to the power of dB/20. Option parsing limits the gain to streams 1 to 3 and −60 to +6 dB, and it is only applied with tones. A test should confirm that an unset stream stays at 0.5 and that, for example, −6 dB roughly halves the peak.